Two tester requests still run on the UI thread with no way out. One is the login sent when the user clicks Finish in the tester wizard. The other is the version query the connection makes for the firmware check right after the wizard. If the tester stops answering, the application freezes with no Cancel. Both requests should show the usual progress window with a Cancel button. Cancelling the login should let that tester go and leave the wizard open, so the user can search again or close it. Cancelling the version query should end the command there, with the tester still connected and no explorer opened.

In `CVeskoraConnection::Connect`, when no firmware check exists yet, the code takes `m_deviceLock` and calls `m_firmwareCheck->Start(m_device.get(), ...)`. That call identifies the tester and reads its versions directly, on the UI thread, before the check's own thread starts. `CRemoteLoginDlg::accept` does the same with `m_device->Login(m_login)` inside a try/catch. A tester that goes quiet in either place blocks the event loop. No progress window appears, and there is nothing to press. Every other request already goes through `CTesterTransfer` and `CLentDevice`, and that route is what makes Cancel possible.

For the versions I split the firmware check in two. A static `AskTester` does the device talk (Identify, GetVersions, device code) and returns an optional result. A second `Start` overload takes that result and does only the local work. The old `Start(device*)` stays and is built from the two, so other callers keep working. `Connect` then runs `AskTester` inside a `CTesterTransfer`, under the device lock, with a `CLentDevice` so Cancel can cut the wait on the link. If the transfer was cancelled, `Connect` returns false and the command ends, but the tester stays connected. If the link throws, the exception is swallowed and the connection goes on without a firmware check; the next request will run into the failed link. `CLentDevice` now lives in an anonymous namespace in the connection source, so it moves to its own header where the transfer code can reach it.

For the login, the dialog uses a `CTesterTransfer::RunOnDevice` helper that takes the device by its owning pointer. The dialog's `m_device` therefore becomes a pointer to the `unique_ptr`. A cancel can let the tester go, leaving the pointer null, and the dialog then rejects instead of touching a device that is gone. The login info goes into a shared object so the worker never reads dialog widgets. I still need to confirm that the wizard's Finish reaches this path, and that after a cancel the wizard disables Finish for the dropped tester.

The simulator has a catch. Its slow-command fault is checked only after the `EC?` and `EC0`/`EC1` handling, so `EC?` can never be slowed. The versions exchange starts with `EC?`, which settles the line ends and can take 8 s on a real tester, so that is the wait the test needs to hold. I move the slow-command check ahead of those replies. The engine clears `slowCommand` when the slowed line arrives, and I rely on that.

That also exposes a weakness in the test helper. `ProgressCancel` counts the line as asked once any command so far contains it. But `EC?` has probably already gone out during the wizard's search, before the test slows it. The helper has to wait until `slowCommand` is empty as well, meaning the held line itself has arrived. Only then does it look for the progress window's Cancel.

I add two cases to the HeldCancel suite. Login slows `RLGI` before Finish and clicks Cancel. It then checks that the wizard is still visible, that Finish is disabled, that the connection holds no device, and that the series-selection window never appeared. Versions slows `EC?` before Finish and cancels. It checks that the explorer never opened and that no `DIRS` command was sent, which proves the cancel ended the command during the version query and not in the listing after it. Both cases also go through the existing hold-and-release checks and report how long the job took to end after the release.